CALC statements are becoming real compiled statements, so the BAD process in the PcRun test that compiles, saves and recompiles a changed definition will no longer fail on its CALC line. The test should keep BAD failing for a reason that lasts: invalid statement text, not an unbuilt verb.

Today the verb table sends CALC to cmpl_unbuilt, which returns 0. So any CALC line fails to compile. The BAD definition in CompilesSavesAndRecompilesAChangedDefinition has a GOTO to NOWHERE and a CALC of "A  = 1". The CALC part is probably only there because CALC could not be compiled yet. Once CALC maps to cmpl_calc, "A  = 1" is a valid expression and compiles, so that line no longer does its job. Whether the test then still passes depends on the GOTO alone, and I would rather not lean on that without checking how unresolved labels are reported.

The smallest fix is to keep the CALC line but make its expression malformed: "A  = 1 +", where the trailing operator has no operand. That way BAD fails because of its own text, and it keeps failing as more verbs get built. SUB and the expected status 127 for the Subroutine run stay as they are. I still need to check that cmpl_calc actually rejects a trailing operator, and does not crash or quietly accept it.